The conference detail page turns a record's stored call time into readable text, showing only the hours, minutes and seconds that are not zero, and leaving it empty for 0 or for a value that is not a number. That rule is a private helper of the widget, so no other view of the same record can show the same duration. The rule should belong to the conference record, so that any view displays the call time the same way.

Today the widget's private static durationText parses the text from getCallTime() with toDouble. It returns an empty string when the text is not a number, not finite, below zero or above 1e12. Otherwise it hands the truncated qint64 to CommonFun::getDurationText. Nothing in this rule needs the widget. It depends only on the record's stored call time, so ConfInfoData is where it belongs. I'll give ConfInfoData a const callDurationText() next to its RECORD_MEMBER fields and move the documenting comment there. setConfInfo then just calls info.callDurationText(). I'm not pulling the conversion into CommonFun, because the string parsing and its guards are tied to how the record stores the value. CommonFun only needs to keep formatting whole seconds.

Once the helper leaves, the widget no longer needs <cmath>, and its header declaration goes too. The body moves over with the same checks. NaN, infinity, negatives and values past the 1e12 bound should still come out empty, and the cast stays safe within qint64. Tests should pin down that a plain integer string, a fractional one, "0", an empty string, garbage, "inf", a negative and an over-large value produce the same text as before. The detail page's call time label should read the same after the move.